Today, every time a master dataset enters edit mode or posts a record, each of its details gets refreshed, even when nothing its link depends on has changed. Editing a master with several details therefore reloads their records for no reason, which wastes work and disturbs whatever watches them. When it is known that no detail's link could have moved, the details should be left alone.

Right now `changed` goes through every entry in `details_` for the events Opened, CursorMoved, RecordChanged and RowsChanged. The only detail it skips is one where a single named field was written, and that field is neither the detail's link nor derived. A caller has no way to say "every link is as it was." So `edit()`, which sends RecordChanged on a record it has not altered, still has the details reconsider their records. I am adding a sentinel `linksKept` (-2) as a `writtenField` value. When `changed` receives it, it skips the detail loop completely, but the listeners are still told. `edit()` will pass it.

For a post, which writes several fields at once, I need a predicate, `mayChangeLinks(written)`. It stays cautious. It returns true if any detail's master field is unknown or missing, if the link field is derived (it could be computed from something that was written), or if the link is among the written fields. Only when none of these holds can the post pass `linksKept`. I still need to check where the post path in the other file calls this.

Tests should show three things. First, `edit()` on a master with details does not reload them. Second, a post that writes a non-link field leaves the details alone. Third, a post that writes the link, or a derived link, does refresh them, and so does a detail whose link field is unknown.